Undo in the vehicle graphics editor gets several things wrong. Suppose a texture frame is pasted past the end of a graphic's frames, which raises the picture count. Undoing that paste puts back an empty frame but leaves the count raised. Some changes affect only the floating cut-out and no frame, and there is no way to record those as undo steps. Undo also never marks the vehicle as changed since the last save, so restored work can be lost without a warning. The goal is for undo to return counts, the cut-out and the change state to what they were before.

Right now a texture step stores only the frame's picture, its task and its index. On undo, `undo` writes the picture back into `graphic->Pic[index]` as long as the index is still below `PicCount`. A paste at or past the count raises `PicCount` to cover the new slot. The step does not remember the old count, so undo leaves the count too high, with a null frame at the end. I'll record `countBefore` when `pushTexture` runs and reset it in `advance`. On undo, I'll lower the count only when `countBefore <= index` and `PicCount == index + 1`. That limits the rollback to the case where this step raised the count to end exactly at its frame. If a later edit has already grown the count further, the undo won't cut it back. I use `std::max(0, …)` as a guard against a negative stored count.

The window code currently writes the cut-out fields one at a time after `pushPicture`. I'll fold that into `keepCutout` so the same code can serve a new `pushCutoutOnly`. That new step is a picture step that holds no picture. It needs a way to report that nothing was copied back, so `RestorePic` will return a bool, and that value goes into `pictureRestored` in `UndoResult`. The window can then set `changedShadows` only when a frame actually changed, and not on a step that touched only the cut-out. The window side also restores the cut-out for any kind of step that kept it, drops the cut-out if its source frame has left the set, and sets the changed flags for vehicle and texture undos.

For tests, one should paste inside the count, then paste at 5 with the count raised to 6, and check that undoing brings the count back to 2 and that the earlier frame's pixels return. Another should check that a cut-out-only step undoes as Picture, with `pictureRestored` false, the cut-out and position returned, and nothing left pending.